Messages about files, such as the one saying a side file cannot be read, should name the file by the part after the last separator. That should hold for both '/' and '\' paths, with or without an extension, so users see "Boxen.filtaro.json" and not the whole path.

The path helpers already have fileNameOfPath. Its test is named for returning the name after the last separator "or none", so it has its own rule for when it gives nothing. That rule probably suits the place it was written for, not every message that names a file. The new side-file messages, such as "Die Zusatzdatei \"Boxen.filtaro.json\" kann nicht gelesen werden …", need something simpler: whatever follows the last separator, dot or not. I would rather add a separate base-name helper beside it than loosen fileNameOfPath and risk changing what its callers get.

The test should pin a Unix path ("/home/anna/Messungen/Bass" gives "Bass"), a Windows path with backslashes that keeps its extension ("Bass.frd"), and a bare name with no separator that comes back whole. A path ending in a separator should give an empty string rather than the folder before it. Whichever messages build file names should then probably be switched to the new helper, and that still needs a look.